When the radio's delay steps by only a little, slightly more than the edge tracker's gate, the delay estimate never follows it. The tracker loses the edges, but the coarse search still treats the new match as agreeing and does not relock. Small steps in either direction should be taken up within a few words, the way large steps already are.

Right now RadioDelay::search counts a coarse match as a step only when it lies kRelockMs (20 ms) or more from tracker_.delayMs(). The edge tracker only accepts heard edges within its gate of the delay so far. A step that is bigger than the gate but under 20 ms therefore falls into a gap: the tracker stops matching edges, and the search keeps resetting disagreements_ because it thinks it agrees. I'm setting kRelockMs to 8, so any step the gate can no longer follow begins afresh, and I'm noting that limit in the comment. There is a second problem. The coarse search sees the middles of the marks, while delayMs() gives the key-downs' delay once there is an estimate. On a radio that lengthens its marks, that offset alone could use up a threshold as tight as 8 ms. So the search should compare against a new DelayTracker::middleMs(), which averages the key-down estimate with the median key-up offset. For the same reason, before there is an estimate, the gate in heard() needs widening by half the lengthening, earlier for key-ups and later for key-downs.

The step test should loop over a 400 ms step and steps to 262 and 244 ms, which are just beyond the gate either way. The large step must be followed within two words. The small ones may take four, because they first have to fill most of the search window. A separate DelayTracker test should check which heard edge is matched to which keyed edge: only one of its own kind, key-ups allowed a little later, and never one out of two candidates.